A Form 26A applicator list whose first record has no "No Applications" indicator is read in the older four-column layout. If later records do start with an indicator, they load one column off and silently lose the last name and the indicator. The user should be warned before loading such a list and told which rows are affected, because saving writes the shifted data back.

Today the list reader has a file-local helper, startsWithIndicator, that checks the first line for one digit followed by the separator (with no separator, any leading digit). That check picks four or five columns for the whole file. CutLine then cuts every line in that layout and never looks at whether a later line starts with an indicator. The check also runs on the raw line, so a byte-order mark or leading blanks, including a mark a tool left before a later line or the three characters Windows-1252 makes of it, could hide an indicator. I want the check to live on Applicator next to CutLine: RecordOf strips those marks and blanks, and StartsWithIndicator gets a QStringView overload and an ASCII-byte overload.

CutLine sets indicatorFirst only when it is cutting in four columns, so the loader can count shifted rows for the notice. Before loading, a look-ahead over a limited number of records asks whether to go on. A test should pin down a mark before the first line, a later five-column line in a four-column list, and the case with no separator.